Diagnostic messages from the app's backend and desktop pieces are written in scattered ways. The credential store prints through qDebug with a hand-made "[CredentialStore]" prefix, the tray uses qWarning and qInfo, and the VPN code uses its own helpers. Every subsystem should write its messages through one shared debug log, with a consistent tag for each source, so they are easy to collect and read together.

Right now the keychain credential store reports three failures with qDebug().noquote() and a literal "[CredentialStore]" prefix. These are a read error other than EntryNotFound, a failed write where the session is not kept, and a remove error other than EntryNotFound. The connection flows and VPN service each carry a private logLine that sanitizes and calls qInfo. The tray calls qWarning and qInfo directly. Each site picks its own level and formats its own tag, so the output is uneven and nothing can route it to one place.

I'm moving all of them to a shared logEvent(source, message) from backend/debug_log.h. The source tag becomes the first argument, and the message gives up its hand-written bracketed prefix. In the VPN service, "VpnService: " drops out of the message texts because the tag now carries it. The conditions that decide when to log stay as they are: EntryNotFound stays silent on read and remove, and only a non-NoError write is reported. The old logLine sanitized its text through VpnService::_sanitize. I still need to check whether logEvent sanitizes too, since a job's errorString or a core error could carry sensitive text. A test should confirm that each failure path emits exactly one event with the right tag, and that a missing entry emits none.